Every routine currently takes the whole station object, even when it needs only the clock, the event loop or the message boxes. The send routines also write straight into the main window's controls. Because of this, the routines are hard to test on their own, and it is unclear what each one depends on. The station should still bring the pieces together, but routines should take only the parts they use. The window should be driven through a model, not touched from inside the coding routines.

Poste currently holds the state, the main window, five references (horloge, boucle, minuterie, com, boites) and the Liaison built from com and horloge. It also holds Signaux, and its constructor hooks Minuterie_Timer to the timer's tick. Every routine takes Poste&: patienter, choisir_codage, demander_port and the envoi handlers. So a routine that only waits on the clock can reach the window and the port, and the send handlers set Etiquette2.Caption and Texte2.Text themselves and call montrer.

My plan is to group the five platform references into one Plateforme value, passed as const Plateforme& wherever only time, yielding or the timer are needed. Routines like choisir_codage then take Boites& and Etat&. The Btonenvoi handlers take Liaison, Plateforme, Etat, an Evenements sink and the text, and the window updates move into a ModeleFenetre that Poste owns alongside the window, the signal readings and the state. An alternative would be to keep Poste and hide parts of it behind accessors, but that leaves every dependency implicit, which is the very thing I want to remove.

Member order matters here. ModeleFenetre is built from fenetre, signaux and etat, so it has to be declared after them. That means moving Liaison after Signaux and putting plateforme first. Liaison still takes c and h straight from the constructor arguments, so its position doesn't affect initialisation. The tick handler now reads plateforme.horloge. All the callers (the program, the windows, the simulator's stations) and every routine signature need updating. Tests should check that patienter still yields until more than duree_s has passed on virtual time, that the tick still records the reading in signaux, and that the send handlers report their progress through Evenements instead of writing to widgets.